Several test files each carry their own copy of a temporary-directory helper and a read-the-whole-file helper. The copies differ in naming (TempDir, Scratch, slurp, read_file) and in how they pick a directory name: one uses the process id, one uses the gtest random seed and an object address, and others use mkdtemp. These drifting copies make the tests harder to read and maintain. The settings tests should rely on the one shared test helper for scratch folders and file reading, while keeping their own requirement that the folder is writable by an unprivileged user.

In the settings test file there is a local TempDir. It builds a path under the system temp directory from a fixed prefix, the caller's name and getpid(). It removes anything already at that path, creates the directory, and opens its permissions to all so the child process running as the unprivileged user can enter and write. Its destructor restores the permissions before removing the tree. The file also has its own slurp, which reads a file into a string in binary mode. Other test files have near-identical helpers under different names. One is a TempDir in the library test header, and another is a mkdtemp-based Scratch in the orvgen and SigMF tests. A shared orv_test::TempDir and orv_test::read_file in support/files.h is meant to replace them all.

The one thing this file needs beyond the generic helper is the open permissions, because tests such as SaveSettingsFails and SettingsWindow run orvgen_main as another user. So I keep a local TempDir that derives from orv_test::TempDir, passes "settings_" plus the name to the base constructor, and calls fs::permissions(path, fs::perms::all) in its constructor body. This relies on the shared type exposing a member named path and a constructor that takes a string tag; I still need to confirm both in files.h. The alternative is aliasing the shared type directly, as the orvgen and SigMF tests do with Scratch. That would silently drop the permission widening and break the as-user tests, so a thin subclass is the right shape.

I also drop the destructor that reset permissions before removal. That is probably fine, because the test only chmods a file inside the folder. Even so, I should check whether the readonly case makes anything unremovable by root during cleanup, and whether the shared destructor swallows errors the way the old one did. Every slurp call becomes read_file, brought in with a using-declaration. The other test files change the same way, and the library header re-exports the shared names.

No new test is needed. The existing assertions still pin the behaviour down: exit code 3 with the exact error message, the read-only file left unchanged, the whole file replaced on success, and the DATA RATE line found in the output. They should pass unchanged, and running them as root confirms the unprivileged child can still write into the folder.